Range, heading and pitch to a point are shared through one global steering record. Every measurement overwrites it, so a caller has to read the record straight after measuring, and any call in between silently corrupts what it reads. That is fragile for the spotting, range and route code in this file, which all depend on it. The measurement should hand its result back to the caller that asked for it. Separately, two unrelated "home range" constants share a name but mean different arrival radii. Each should be named for what it is.

Today RangeTo calls RangeAndBearing and then reads g_Steering.range. KnownAircraftTable::CanSpot does the same and reads g_Steering.range, heading and pitch into sight::SpotGeometry. Both depend on nothing touching the global between the measurement and the read. RangeAndBearing now returns a Steering value, and the global record is gone from the route header, so these callers have to take the returned value instead. For RangeTo I read .range straight off the result. For CanSpot I keep the result in a local and fill the geometry from it. The result also carries the target point, but these two callers ignore that.

I could add a separate range-only helper for RangeTo. But RangeAndBearing already returns everything in one value, so a single measuring function is simpler, and each caller picks the field it needs. The pitch and heading values are the same as before, because they are still copied from Maths::RangeHeadingPitch, so the spotting odds should not change.

kHomeRange in this file is 250000 and is the arrival radius written into the way-home point in ReturnHome. The route file has its own kHomeRange, 160000, for the point above home. The shared name hides that they differ, so I rename this one kWayHomeRadius and comment it. Its value stays as it is.

A test should check that RangeTo matches the distance between two items. It should also check that CanSpot's outcome is the same when other steering calls happen before it.